The item pricing window's grid cannot be sorted, although the part's grids sort when a column caption is clicked. Users pricing large bills want to sort the items by name, unit price and so on, and get the tree order back. Editing a price must still land on the right item.

The constructor of TFrmOceneniPolozek sets the column widths of FMrizka and adds it to the layout, but it never enables sorting. Clicking a caption therefore does nothing. The model behind the grid is a QAbstractTableModel, so I can override sort() in it rather than put a QSortFilterProxyModel in between. A proxy would remap every row that setData, the jump to the part and the filter depend on. Sorting in place keeps FZobrazene as the row mapping, with FRadky holding each place's shown row. The window then only needs to turn sorting on. It starts with no sort indicator, section -1, so it opens in tree order, and the indicator is made clearable so a third click returns to the tree order.

The model has to handle column -1 as "tree order". Equal values keep their tree order, and an item with no value goes last. The filter keeps the current sort. Typing a price does not re-sort, so the row stays put and the current index moves to the row below. The test should pin the descending unit-price order, the filtered order, that an edit lands on the right item, and the return to tree order.